When a save runs out of room, for example past a file-size limit or on a full disk, the previous file must stay whole, and the user must get a clear "Unable to write file" error. Today the save paths each handle this in their own way and some can leave a truncated file. Every file the application writes should behave the same.

Today `Settings::writeSection` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and counts on `commit` to catch any problem. The network save and the scenery export do check the byte count, but the power-consumption export truncates the target with a plain `QFile`. A short write there destroys the old report. Each caller repeats the open, write and commit or flush sequence and decides for itself what counts as a failure. So I am moving that sequence into one shared writer. It either replaces the file with every byte or leaves the old file alone, and it reports the outcome as a boolean, with an optional error string for `StateFile`.

In `writeSection` the guard for unread sections, the comment that a failed write leaves the previous file, the error message, and the `recordsStamp` update for the ncb section all stay as they are. Settings are written byte for byte, so this call asks for no line-end translation, unlike the text exports. The `QSaveFile` include goes away. The tests run saves under a file-size limit and on a full file system and check that the old contents survive. A matching test for settings sections probably belongs beside them, which still needs a look.